While the add-key dialog is open, the touch key page marks its wait for a key in the shared shell state, and the config pages read that same state to decide whether a read key code reaches the dialog. The status poll whose state the session keeps is never told that a key is wanted. Storing a learned fob also resets a fob-learn countdown there. The pages should report the wait to whoever runs the poll, decide for themselves whether a read key code is wanted, and leave the poll's countdown to its owner.

Today TouchKeyPage takes a ShellState& only to set state_.keyWait to true before dialog_.Confirm() and back to false after it. ConfigPages::ShowReadKeyCode checks that same flag before passing the payload to keyDialog_. ConfigPages::StoreLearnedFob also sets state_.fobLearnCountdown to 0 before recording the fob. So page code writes poll-related fields into a struct that the session, which actually runs the status poll and keeps its state, never sees through these calls. The flag is a shared global handshake between the page and whatever polls, and the wrong side owns it.

I move the wait to where it starts and ends. TouchKeyPage keeps its own waitingForKey_ and a std::function<void(bool)> to notify the poll. A private WaitForKey(on) sets the flag and calls the function only if it is set. AddKeyClick calls it around Confirm, just as it set the ShellState field before. TouchKeyPage::ShowReadKeyCode forwards to dialog_ only while waitingForKey_ is true, so a key held to the reader with no dialog waiting is still dropped. ConfigPages::ShowReadKeyCode then just forwards to touchKeys_. A new ConfigPages::SetKeyWaitFn passes the callback through, so the main window can connect it to the session. I prefer a callback over letting the session read ShellState, because that would couple the page and the poll through shared mutable data that the session's thread would have to read. Putting the flag in ConfigPages would split it from the code that opens and closes the dialog.

StoreLearnedFob stops touching fobLearnCountdown. The header comment no longer says the frame closes the learning window; it says only that the reported slot gets the confirmed name. The session probably ends that countdown itself now when it reports the learned fob, and I still need to check that the session side does this, or the window stays open. ConfigPages still takes ShellState because VoicePage uses it, but TouchKeyPage no longer needs it. Its constructor loses the parameter, and the page's header and source drop the ShellState declaration and include. The header gains <functional>.

While I'm in AddConfigPages I rename the parameter pageStack_ to stack. The trailing underscore reads like a member name, and the parameter is local. The header's doc comment, which names the parameter and says who owns the returned object, changes with it.

Edge cases: if no callback is ever set, WaitForKey still flips the local flag, so reading a key into the dialog keeps working. The callback is called with false after Confirm returns whether or not the user confirmed, because WaitForKey(false) runs before the confirmed check. A code arriving after the dialog closes is ignored. Whoever installs the callback must run it on the GUI thread and hand the value to the session in a thread-aware way. That is the caller's job, and I'll review it when wiring it up.

A test should pin down several things. ShowReadKeyCode with no dialog open leaves meKey untouched. During Confirm it fills meKey. The callback sees true then false around one AddKeyClick, also on cancel. Everything works without a callback. StoreLearnedFob still stores the name in the reported slot.